Two test files each carry their own copy of the same scratch-directory helper class. The copies differ only in the directory name prefix. The tests should share one helper so they stop drifting apart and stop repeating boilerplate each time another store test needs a throwaway directory.

Right now this test file defines PosDir. It builds a directory under the system temp path, named from a "nimbora pos" prefix plus the pid and a static atomic counter. It wipes and creates that directory, removes it in the destructor while ignoring errors, forbids copying, and offers file(name). The documents test defines a TempDir class that is the same except for its "nimbora documents" prefix. I'll move the class into tests/store/temp_dir.hpp and include that header from both files. In this file I'll keep the PosDir name as an alias of TempDir, so the existing test bodies don't need to change.

The shared header probably has to bring in the includes the local copies relied on: filesystem, atomic, string, and whatever declares getpid. I still need to check that. Once both files use one class, there is one static counter in total, whether the constructor is inline in the header or out of line. Either way the pid-plus-counter name should stay unique within a single test binary, but I need to confirm the name prefix no longer depends on the caller. The documents file loses its definition and keeps using TempDir directly. A test should pin down that every instance gets a distinct, existing directory, that file() joins onto it, and that the directory is gone after destruction.